The screen tests carry small file-level helpers, such as a motor-list query and a lookup of a button by its label, that are each used by only one test. A reader has to jump around the file to see what the close-without-writing test checks. The test should read top to bottom, with its lookups and queries written where they are used and no unused includes left behind. What the suite checks must not change: the same screens, the same close paths, the same database expectations and the same generated test names.

Right now the fixture has a `motors()` member that runs "SELECT Type FROM Motors ORDER BY ID" through `m_logbook.rows`. The anonymous namespace has `buttonNamed`, which walks a window's `QAbstractButton` children and returns the first visible one whose text matches. Only `EscapeAndTheCloseButtonCloseTheScreenWithoutWriting` uses either of them. Next to the motors check, that same test already queries `Queries` inline through `m_logbook.rows`, so the file mixes two styles for the same kind of check.

My plan is to write the query directly in the `EXPECT_EQ` and put the button search inside the `byButton` branch, looping over `screen->findChildren<QAbstractButton *>()`. Once `buttonNamed` is gone, nothing in the file needs `QPushButton` by name, so that include can go. I should still check that `QAbstractButton` comes in through the other headers the file uses. I will also shorten the `INSTANTIATE_TEST_SUITE_P` name lambda to a single expression using `QString::fromLatin1(...).remove(' ')`. It yields the same space-free names, so gtest filters that people already use keep working.

One subtle point is the button search. The helper returned the first match. A plain inline loop that assigns `close = button` without breaking keeps the last match instead. This only matters if a screen has two visible buttons with the same close label. In that case either one should close the screen, so I can accept that. The `ASSERT_NE(close, nullptr)` with the label streamed out still reports a missing button clearly. Visibility is still checked, so hidden buttons with the same text are never clicked.

There is no behaviour to add, so the real check is that the suite stays equivalent. Every `kScreens` case should still close by Escape and by its button. The Motors rows should stay "K1440WT-P", "A8", the Queries count should stay "2", and the prompter should show nothing. The parameterised test names should come out the same as before. One of the other test files is being trimmed the same way, with its single-use helpers inlined, so this keeps the file consistent with it.